Masking a page that has no ink must give a mask with every bit clear. If the mask is built in memory that still holds set bits from an earlier, freed mask, stray "ink" can show up on a blank page. I want this behaviour pinned down by a test, because it depends on how the allocator reuses memory and would otherwise break without notice.

InkMask builds a one-bit Leptonica mask from a TDibGraphic and decides per grey level whether a pixel is ink. I have not yet checked whether it starts from cleared memory or fills every word itself. If it takes memory without clearing it, perhaps for speed, as the new SetSizeForOverwrite does for DIBs, it probably relies on writing every word. A page whose table has no dark level may skip that writing, or leave the padding bits past the width untouched. Freed blocks of the same size come back from the allocator with old contents, so the result depends on what ran before.

The test has to force that reuse. Before calling InkMask, it creates and frees a 70 by 5 one-bit pix set to all ones. The image is 70 by 5 at 8 bits with all 256 entries grey 230. It then checks every word across wpl times 5, not only the pixels, so the partial last word of each row is covered too. If this fails, InkMask must clear the rows it would otherwise skip, including their padding.